Today the designer document can tell only one window about a change. It has one callback each for object, selection and page changes, so the design form takes all three. The object inspector and the field list also need to follow the same document, and they can't. Several windows should each hear every change. Any of them should be able to stop listening, or another should be able to start, even while a change is being announced, without crashing and without skipping the others. When the form closes, its floating secondary windows should go before the document does.

Right now `OnObjectsChanged`, `OnSelectionChanged` and `OnPageChanged` are plain `std::function<void()>` members. `SetCurrentPage`, `DeleteCurrentPage`, `Reset`, `NotifyObjectsChanged` and `NotifySelectionChanged` each check that the function is set and then call it. The form assigns its lambdas in the constructor and sets them to nullptr in its destructor. One slot means whoever assigns last wins, and so the inspector and the field list cannot listen alongside the form. I'll replace each slot with a small `DocumentSignal`. Its `Connect` returns an id (starting at 1), it has `Disconnect(id)`, and it has a call operator that runs every listener in connection order. The call sites then just invoke the signal, and the null checks go away because an empty signal does nothing.

The tricky part is reentrancy. A listener may disconnect itself or another listener, or connect a new one, while the signal is running. Iterating `listeners_` directly would break as soon as the vector changes, because erasing or appending invalidates the iterators. So I'll first snapshot the ids present before calling anything. For each id I'll look it up again and skip it if it has gone. That keeps removed listeners silent and makes new ones wait for the next change. I'll call a copy of the function, because a listener that disconnects itself would otherwise destroy its own closure mid-call. I prefer this over Qt signals, since it keeps the document free of Qt.

In the form I'll store the three ids in `listeners_` and disconnect them by id in the destructor. Before that, I'll delete the direct child widgets that are separate windows, but not toolbars or menus, and hold them through `QPointer`, because deleting one could take another with it. That way those windows drop their own connections before the document is gone. The test should connect three listeners. The first one disconnects the second and connects a late one. The first change should reach only the first and third. The next change, after the first and third are disconnected, should reach only the late one, and `Count()` should then be 1.